The date field's calendar can only be opened with the mouse, and the pop-up offers just a day to click. It has no quick way to pick today or to clear the date. Keyboard users need to open the calendar and choose a date without the mouse. A "today" choice and a "no date" choice belong in the pop-up too.

Today pickDate builds a QMenu whose only widget is a QCalendarWidget. It connects only clicked, so the edit gets the pattern text and userTyped runs, and then the menu closes. The calendar opens only from calendarButton_, and pressing Enter on a day does nothing. I will wrap the calendar in a box with "Dziś" and "Wyczyść" buttons under it. All choices go through one helper that sets the edit text and calls userTyped, so the value is stored on leaving, the same way a typed date is. Wyczyść sets empty text, which already means no date. I will also connect activated so Enter picks the day, and give the calendar focus before exec.

For the keyboard I will override eventFilter on the control and catch F4 or Alt+Down on edit_ while the control is not read-only. Other events fall through to DataControl::eventFilter. This probably assumes edit_ already has the control installed as its filter, which I need to check. Tests should cover F4 and Alt+Down opening the pop-up, no opening when read-only, today's date written in the pattern, and Wyczyść leaving the field empty.